Names in an installer that would lead outside the target folder are judged by separate checks in the installer, the builder and `sea extract`, and these checks disagree. For example, a colon later in a name slips past our tools. I want one rule, so that the installer refuses such names with its own code 120 and our tools agree with it. `extract` should also be callable directly from tests.

Today `split_record_name` refuses a name that begins with a backslash or slash, or has a colon as its second character, or has a ".." part once the name is split on either separator. `name_problem` on the builder side has its own copy of the first two checks, with different wording, plus a ".." check on backslash parts only. The installer's rule for names (absolute, a colon anywhere, or a ".." part) now lives behind `entry_name_fault`, so I call that first in `split_record_name` and return `name_fault_meaning` for the message. I drop the local ".." test because that rule already covers it. What remains here is host-specific: bytes that are not characters, and parts that are empty or ".". A name like ".\\" passes the installer but still leaves no file to write, so `extract` must still refuse it.

I also move the open/read/extract sequence out of the `extract` command into `extract_installer`, which returns the record count, so tests can drive it. Because `read_records` probably now fails with code 120 before anything is written, a test should pin that code on the thrown `ArchiveProblem` and check that no target folder appears.